The plugin's MCP request loop can get stuck. If a request's answer cannot be written, because something already sits at the answer's path (a dangling link or a folder), the request appears to stay in the requests folder and be picked up again on every tick. With enough such requests sorting first, valid requests behind them never get answered. A request file that is a symbolic link to a folder is also not dealt with properly. Wanted: a request is retried a few times and then dropped, with the failure reported. Nothing the bridge does not own is deleted. Other requests keep flowing. Linked request files are answered as invalid and removed.

My reading of the loop is that each timer tick lists the request files in the requests folder in sorted order and takes at most a fixed number of them. It answers each one, publishes the answer under the responses folder as `<id>.json`, and removes the request once the answer is in place. When publishing fails, the request file probably stays put. The next tick then meets the same file first. If a whole tick's worth of requests are blocked, that batch is all the loop ever sees, and any request sorting after them waits forever. That starvation is the real bug; the single stuck request is only an inconvenience.

The fix I want is bounded retries kept by the queue. A request whose publish fails stays in place and is tried again on later ticks, up to a set number of attempts. After that the request file is removed and the bridge records the failure in its last error. Retrying matters because the obstacle may be brief. Another process may be about to clear the path, so dropping on the first failure would lose answers needlessly. Removing whatever blocks the answer path would be the obvious shortcut, but it is wrong. A dangling link or a folder at that path is not something the bridge created, and deleting it (possibly following a link outside the instance folder) is not its call. So the obstacle stays and only the request goes.

There are edge cases. Blocked requests beyond one tick's cap must all be dropped eventually, which needs the count of attempts to be kept per request and not reset each tick. Once a blocked request is dropped, the request that sorts after it must get its turn. If the same request id arrives again after the path is freed, it should be answered, and since the result for that id is probably already cached, the cached answer is what gets published. The retry count must not outlive the request it belongs to, so a later success is unaffected.

I also need to handle a request file that is really a symbolic link pointing to a folder. The listing probably treats it as a directory and skips it, so it is never answered and never removed. Like other symbolic links among the requests, it should get an `INVALID_REQUEST` answer with the message "Request files cannot be symbolic links", and the link itself should be removed. The folder it points to must not be touched. A genuine folder named like a request is not a request at all: it gets no answer and stays where it is.

For tests, I will block more answer paths than one tick takes, alternating dangling links and folders, all sorting before an "open" request. After three times the attempt limit in ticks, the open request must be answered. The requests folder must be empty, the last error must be set, and every obstacle must still exist. Freeing one path and resending that id must then produce an answer. A second test pins the retry itself. Across all ticks before the final attempt the request file must remain. If the obstacle is cleared just before the last try, the answer is published and the request removed as normal. A third test covers the linked folder and the real folder.

The tests refer to the per-tick cap and the attempt limit as named constants on the bridge and the queue. Both must therefore be reachable from tests so that the tests do not hard-code the numbers.